The About box in the GUI says "All rights reserved; no licence has been chosen yet", which is out of date and differs from what the project now declares. The About box and every program's --version output should state the same copyright and licence text, kept in one place, so users see consistent terms everywhere.

Right now showAbout builds its HTML with a hard-coded sentence saying no licence has been chosen, and only substitutes LINKDEMO_VERSION through a single arg. On the command-line side, cli::versionLine returns just "NAME VERSION", and report and the standalone main append the newline themselves. So the licence statement exists only as a stale literal in the GUI. I want a single source for the copyright and licence strings in the shell help text, which both the GUI and the CLI can include. I won't paste the text into each place. In the About box I replace the paragraph with two placeholders and pass the version, copyright and licence in one multi-arg call. That avoids chained arg calls re-scanning substituted text for markers. The strings are string_views, so I convert them with fromUtf8 using data and size rather than assuming null termination.

For the CLI I rename versionLine to versionText, because it now returns several lines. Each line, including the last, ends in a newline, so callers stop adding '\n'. Both report and the other main call site need updating, along with the header comment. A test should pin the exact --version output: name, version, copyright and licence, each on its own line with a trailing newline and no extra blank line. Any existing test against versionLine probably needs rewriting.